Cleaning up leftover reading folders in the temp folder can hang for ever, or read without end, when a folder's owner lock is something other than a plain file, such as a pipe or a link to a device. Such folders are not ours. They should be left in place, their lock never opened, and the cleanup should finish normally.

Right now leftBehind builds the path to OwnerLockName and checks only QFileInfo::exists. If the lock is there, it hands it to QLockFile::getLockInfo, which opens and reads it. When the entry is a FIFO, the open waits for a writer that never comes. When it is a symlink to /dev/zero, reading never reaches an end. Our own code only ever makes the lock as a plain file. So anything else at that path means the folder is not ours, and the right answer is to return false without opening it. I use one QFileInfo and reject the entry if isSymLink is true, or if it exists but isFile is false. I test isSymLink first because isFile follows links. A lock that is missing still goes down the existing path, so that case behaves as before.

The header comment for removeLeftoverReadCopies should say that such folders stay. The test needs two folders named for a dead pid: one whose owner.lock is made with mkfifo, and one whose owner.lock is a symlink to /dev/zero. Both should survive the cleanup with the counts unchanged, and the pipe folder should still be there after the second pass too.